In held-note mode, a key press only moves the pitch and sets the gate. The envelopes do not retrigger or release on key events, the legato and glide settings are ignored, and a latched note repeat cannot keep the voice sounding after the keys are let go. Key handling should honour legato, glide and the latch.

Right now noteOn only moves the key to the end of heldNotes, sets targetFrequency and currentNote, and raises gate. noteOff drops the key, and when none remain it lowers gate and resets the bend. Nothing restarts or releases the envelopes. With glide off, the pitch still waits on whatever moves currentFrequency toward the target. allNotesOff also never releases the envelopes.

I'll pass legato and the glide time into noteOn, and the latch state into noteOff, rather than have the engine read the settings itself. The processor then supplies the snapshot values, and a later arpeggiator or repeat path can supply its own. The envelopes retrigger unless the gate is on, legato is set and a key was already held. Checking held keys, not only gate, matters because a stopped latched repeat may leave gate on with no key down, and that must not swallow the next note.

With glide at or below 0.001 s, currentFrequency jumps to the target whenever the envelopes retrigger. If latchHolds is true and the last key leaves, noteOff returns early, keeping gate and the bend. I'm also adding arpVelocityGain, defaulting to 1.

Tests should cover: legato with and without a held key, the glide jump, latch-held release, and that allNotesOff releases the envelopes. The processor currently passes false for the latch, so that wiring still needs work.